Rendering a page ignores two things it should handle. The `doLinks` argument to `renderPage` and `renderPageSlice` has no effect: link areas are never built, so no link borders are drawn, and whole-page rendering does not record the page's links on the output device. Separately, a page's annotations never appear in the output, even when they carry their own appearance stream. Callers who ask for links get none, and pages with form fields, stamps or notes render incomplete. With links requested, their borders should be drawn and recorded. Annotations that have appearance streams should be painted on top of the page content.

At present `PdfDocument::renderPage` and `renderPageSlice` check the page number and call `render` or `renderSlice` on the catalog's page. They always pass `nullptr` for the links, so `doLinks` is accepted and then dropped. Inside `PdfPage::renderSlice`, the content stream is interpreted and the contents object released, then `interp` is deleted at once. Nothing after the page content is ever painted, neither link borders nor annotations.

In the document methods I want to fetch the `PdfPage` once. When `doLinks` is set, I call `buildPageLinks(p)` and hand the resulting `links` through. `renderPage` should also call `recordPageLinks(out, page)` after rendering, so the device learns where the links are. `renderPageSlice` needs the same building step, passing `doLinks ? links : nullptr`. Both helpers and the `links` member already need a look, to confirm what they do when a page has no link annotations.

Everything extra has to be drawn in `renderSlice` before `interp` is deleted, because drawing an annotation's appearance goes through the interpreter. For links, I wrap the loop over `links->area(i)` calls to `out->drawLinkBorder` in `pushGraphicsState`/`popGraphicsState`, so border drawing cannot leak state into what follows. Then I call `flushOutput`. For annotations, I reuse `obj` to fetch `annotations(&obj)` and build an `AnnotationList` from `xref`, `catalog` and that object, then release `obj`. Each entry's `draw(interp)` is called, then output is flushed, and the list is deleted. Annotations are drawn whether or not links are requested, since they are part of the page's appearance. When the existing `trace` flag is on, a "***** Annotations" marker is printed, matching the other trace output.

`PageAnnotation::draw` resolves `appearance()` against `table()`. It only calls `drawAnnotationAppearance` with the annotation's `xMin`/`yMin`/`xMax`/`yMax` when the result is a stream. Anything else, such as a missing appearance, is skipped quietly and the resolved object is released. An empty annotation list does no drawing and no flush. The file now also needs the annotation and link headers.

Tests should cover several cases. With `doLinks` true, a page with link annotations yields one `drawLinkBorder` per area. With `doLinks` false it yields none. An annotation with a stream appearance reaches `drawAnnotationAppearance` with its rectangle, after the page content has been painted. An annotation whose appearance is not a stream draws nothing and does not fail. A page with no annotations renders exactly as it does now.